When F10 puts the keyboard in the menu bar, some styles give the chosen menu title no visible mark until its menu is opened. A keyboard user then cannot tell which menu the arrows and Enter will act on. The active title should look marked as soon as F10 is pressed.

Right now F10 moves focus into the menu bar, and the test for F10, the arrows and Enter shows that activeAction follows the keys. But some styles paint a CE_MenuBarItem differently only while its menu is open. With the keyboard in the bar and nothing open, the selected item can be drawn exactly like the others. The shell already has a QProxyStyle that forces SH_MenuBar_AltKeyNavigation. That proxy is the natural place to override drawControl. When a menu-bar item is State_Selected and the bar widget has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and let the base style draw it as pressed. I prefer this to restyling the bar with a stylesheet or painting a mark myself, because it keeps each platform's own look. The focus check keeps mouse hover looking the same as before. Each style still has to honour State_Sunken, so that needs a look.

The test has to show visible change, not just state. I grab the first action's geometry from the bar before pressing F10, then press F10. I assert that activeAction is that first action, and then expect the grabbed image to differ from the earlier one.